When two people edit the same doctor at once, the one who saves last silently overwrites the other's changes. Saving an edited doctor should be refused if someone else changed that record after the dialog showed it, so no edit is lost without notice.

Right now frmEditDoctor hands EditDialog only its name, caption, code global and a reader built on GetDoctor. updateRecord passes the current code, description, billing code and covering code list straight to UpdateDoctor, which writes them no matter what happened to the row in the meantime. The shared dialog now supports optimistic checking. EditDialogParameters takes a storedRecord function, the dialog keeps a StoredState from load time, and loadedState() exposes it. The diagnosis and sickness dialogs are being moved to this pattern too, so I am doing the doctor dialog the same way rather than adding a separate check of its own.

I pass a lambda calling StoredDoctor(qint16(code)), matching the GetDoctor cast. UpdateDoctor then receives loadedState() before the error string. UpdateDoctor's signature has to gain that parameter, and that routine needs a look. insertRecord stays as it is, since a new record has nothing to compare against. A test should save after another writer has changed the doctor and expect the update to be refused with an error. A save with no outside change should still go through.